The Snowball Wars slot game loads its base graphics through the declarative load plan but then switches to a hand-written, progress-switched routine for the bonus round's fonts, pictures and movies. The whole load, bonus included, should run through the same plan, matching how other games are moving.

Today LoadGraphics runs the plan up to 50, then hands off to LoadBonusGraphics. That routine sets the bonus folder itself and switches on loadProgress: 50 loads the fonts, 55–75 load pictures, 80–90 open the throw and boots-up movies, and 95 loads the splatter frames. Pay pages and the logo also still go through their own step methods, even though Plan already offers PayTablePages and Logo rows. I want each progress value to become plan rows. Each bucket gets its own Plan::Folder(BonusFolder) row, since the routine set the folder once per call. Plain pictures become member rows. The loops become small steps: LoadBonusFontsStep, LoadJacketStillsStep, LoadHatStillsStep, OpenChildMoviesStep and OpenStarsMoviesStep. The splats become an Each row over a file table.

The war background is read with LoadJpeg using the full path, so its row has to keep that non-PSD behaviour. Probably that is what the false flag does, and I need to check it. OpenChildMoviesStep runs at 80, 85 and 90, so it has to branch on progress to pick the right movie set. The header loses LoadPayPagesStep, LoadLogoStep and LoadBonusGraphics. A test should check that every bonus surface and movie is filled once loading reaches 100, and that the progress values stay the same as before.